The Ethernet window tests show the window by calling the widget directly, not the way the program does it, which is through the connection window's Ethernet choice. The fixture should open the window through that choice. Then every test covers the real path, where session state decides whether the window is visible.

Right now the fixture calls form.show() itself. Only ConnectProbesTheUnitAndClosesTheWindow runs OffLineBClick(s, LinkKind::Ethernet) on the worker. With TEM100Form now listening to SessionWorker::sessionChanged and showing or hiding itself from view->windows.ethernetFormVisible, calling show() by hand no longer matches how the window appears. A later session view with the flag cleared could probably even hide a window the test opened itself. So I'll move the OffLineBClick call into the fixture's constructor, after the settings are filled in, and follow it with h.settle() so the run finishes and sessionChanged arrives before any test body starts.

The connect test then no longer needs its own OffLineBClick. Instead it should assert up front that form.isVisible() holds. That pins down that the fixture really put the window on screen through the session. It also means the test's later check that Connect closes the window starts from a known visible state. Other tests keep working unchanged, since they only need a visible form.